The record writer formats reals with its own shortest round-trip formatter, which promises to match std::to_chars. That is extra code to maintain and trust, and it writes past the end of its own output. I want the writer to format with std::to_chars itself. Every record must stay byte-for-byte the same.

Today every put for a double, a complex value or a span of either calls write_shortest from io/shortest_double.hpp. That call takes no end pointer, and it may write up to kShortestRoom bytes from where it starts. So kItemRoom has to carry slack for that (2 + 24 + 1 + kShortestRoom + 8), and the header comment credits the faster helper. I am calling std::to_chars directly through a small write_real. It gets an end pointer, the buffer's data plus size, so it can never write past the buffer. I am keeping a helper rather than inlining to_chars so the callers stay one line and the sizing assumption is written down in one place. The item room then becomes exact: a blank, "(", two 24-character reals, "," and ")". A long, at 20 characters at most, also fits.

The header comment has to stop naming the old helper, and the benchmark's description should say the writer now formats with to_chars itself. room and room_for probably size from kItemRoom, so they need a look to confirm the smaller figure is still enough. If nothing else includes shortest_double.hpp, it can probably go. A test should compare the writer's output against plain to_chars on hard values: negative numbers near the 17-digit width, subnormals such as 5e-324, values with large exponents, complex pairs, and spans that just fill the reserved room.